The grid's look is read from the "SpreadSettings" section of the host's settings file. Today any number there is accepted and cast into the setting's type. So a colour such as 0x1000000 or -1 wraps into "no colour", and a style number beyond its enumeration gets through as an invalid style. Out-of-range or non-numeric values should leave the default in place. They should also produce a log warning that names the section and key, so a bad settings file can be found and fixed.

Right now SpreadSettings::Read has a small read lambda. It parses the value as hex when it starts with "0x", otherwise as decimal, and on success it static_casts the long straight into the target. Nothing checks the range. A negative or oversized colour wraps silently, and AppearanceStyle, UseVisualStyles and ScrollBarStyle accept any integer. Reading the Stampe/Pdf flag has the same weakness: there, anything that toInt reads as other than 1 just means "off", with no word in the log. Rather than bolt a bounds check onto this lambda, I want one shared parser in OrvPar.h, frame::SettingNumber(text, min, max, where). It returns std::optional<long> and logs a warning naming `where` whenever it refuses a value. Both callers then behave the same way.

In the lambda I'll add a max argument that defaults to 0xFFFFFF for colours, with min fixed at 0. Each style gets its own enumeration bound: 2 for AppearanceStyle and UseVisualStyles, 3 for ScrollBarStyle. I'll build `where` from `group` plus the key, so the log reads like "SpreadSettings/clrBackOdd". Empty text means the key is missing and gives nullopt with no warning. Text that overflows long has to fail as "not an integer" rather than wrapping around. A test should pin down valid decimal and hex values with surrounding spaces, and empty text with no warning. It should also cover 0x1000000 and -1 out of range, a huge value against a small max, a number too big for long, a non-numeric word, and the exact wording of the warning. The header comment also needs to describe the new out-of-range behaviour.